The end-to-end installer tests under Wine are flaky and hard to diagnose. They sometimes move on before the wizard's button is really "Next" and ready. When no message box turns up, a test gets an empty result with no clue about what the installer was showing. Text read from the installer's controls can come back empty. Finding the product trees used for comparison also needs a separate environment variable. I want reliable waits, and readable failure messages that list the windows the process has open. I also want the fixture's installers, products and screenshots all located from one output root.

Today windowText calls GetWindowTextA. waitEnabled only checks that a control is enabled and visible. waitForMessageBox returns an empty Dialog when no box appears. The installers and screenshots folders each come from their own environment variable, HALV_E2E_INSTALLERS and HALV_E2E_SCREENSHOTS. The tests also read HALV_E2E_PRODUCTS themselves for the product trees.

GetWindowTextA does not send WM_GETTEXT to a window that belongs to another process. For such a window it returns only the text Windows stores for it, so text that the installer's own window procedure keeps never reaches the test. The installer is a separate process, so I'll send WM_GETTEXT myself. I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung installer can't freeze the test. The buffer stays pre-filled with an empty string, so a timeout still returns "".

The wait problem is separate. The right button can be enabled and visible while it still shows the caption from an earlier step. Testing that afterwards with ASSERT_EQ is a race. I'll add waitForButton, which polls until the button is enabled, visible, and showing the given caption. I'll give it a longer default of 60000 ms, because it covers the whole extraction. The test helper finishWithoutOptions and the "complete" step in the full scenario should switch to it. I'll also fix the header comment on waitEnabled, since it already needs both visible and enabled.

For diagnostics, when waitForMessageBox finds no box I'll put a short description in box.text. It will list every top-level window owned by the installer's process, with its class name and whether it is visible or hidden. The list comes from EnumWindows, with a pair of process id and string as the accumulator. A failed EXPECT on the message text then shows what was actually open. That text can't match a real message by accident, because it is wrapped in "<no message box; windows:…>".

For paths, I'll derive installers, products and screenshots from a single HALV_E2E_ROOT through a small e2eFolder helper. productsFolder goes in the header so the scenarios stop reading the environment themselves. The fixture that sets these variables probably needs updating to export HALV_E2E_ROOT, and I still need to check that. The tests should pin down a few things: that the extraction wait only finishes once the caption reads "Next", that the tree comparison finds the products under the new root, and that the screenshots still land in a created folder. The installer's own close handler also changes: it asks the cancel question on step 2 even before the worker marks itself running, which closes a related gap.